At startup the program decides whether to prepare the register file itself (the lock against a second program, the register made at first start, a restore stopped half-way) by checking whether the address is a server. That decision belongs to the storage kind. It should come from the register's backend, so new backends behave correctly without the startup code knowing about them.

Today Startup::run asks RegisterAddress::isServer about Paths::registerAddress(). It skips prepareFile() only for a server, because the server keeps the lock and the first start itself. That hard-codes one distinction in startup. Any backend that is neither a plain file nor a server would get the file treatment or need another special case here. The backend interface already answers questions like announcesChanges and inTransaction per kind, so I am adding a pure virtual preparedAtStart there. Startup then asks Backend::forAddress for it and calls prepareFile only when it returns true, with the same early return false on failure.

Every concrete backend now has to implement preparedAtStart. The file backend returns true and the server backend returns false, which keeps today's behaviour. I need to check how Backend::forAddress handles an address it does not recognise. The include switches from the register address header to the backend header. A test should pin down that a file address still runs prepareFile and a server address skips it.